When the system-wide preset file under XDG_CONFIG_DIRS contains a line with no key, such as "=3", reading the preset makes Qt print a warning on the console. Users should never see that noise. Such a line should be read quietly and kept as a key of its own, an empty key with no value, so that later handling can deal with it like any other entry. Separately, a file Qt cannot fully read should still be flagged as unreadable, whenever Qt actually loads it.

Right now readPreset builds its QSettings in the system scope, checks settings.status() first, and only then walks settings.allKeys(), calling settings.value() for each key. A line like "=3" gives Qt an empty key in allKeys, and passing that empty key to value() makes Qt refuse the lookup with a warning. There is a second problem in the ordering. QSettings reads the file only when first asked for a key, so checking status() before anything has been requested probably does not yet reflect a file that could not be read. I will call allKeys() once, up front, and keep the result. Then I check status(), and then loop over the saved keys. For an empty key I append it with an empty QString and skip the lookup altogether. I prefer that to dropping the key silently, because keeping it lets whatever validates the preset later report it rather than have it vanish.

The existing system-scope test should write "=3" into the General section beside the other lines. It should expect an entry with an empty key and an empty value, which sorts first among the expected values. It should also fail on any warning, using QTest::failOnWarning with a match-everything QRegularExpression, which needs that include. That pins down that the read really is silent.